When a cabinet folder's compressed data is damaged, extraction stops at the first bad file, and the files in later, intact folders are never written. Folders decode independently, so the walk should be able to continue. It should name each file lost to the damaged folder, extract everything in the other folders, and still end with failure so the damage is reported.

Today SetWalk carries no per-entry bookkeeping. Once a copy fails, the walk records the message and stops. The failing folder is not the real limit, because each folder in a cabinet decodes on its own. The exception is a folder that continues from a previous cabinet, or one the copy runs on past into the next cabinet, since then the damage spans cabinets. So I add a `resume` option and state for deciding whether a failure can be confined. The state covers whether the copy moved on into another cabinet, the entry and folder of the member being extracted, and the set of (copy, folder) pairs the scan found held whole in a cabinet. When resume is wanted the scan has to run even with one thread and no progress, because that is where the whole-folder pairs come from. Only corrupt, decompress or compression-type errors qualify.

To resume, I walk the copy again with `resuming` set. Entries up to `skipThrough` are skipped, because they were already dealt with. Later entries whose folder is in `lostFolders` are reported by name as lying after the damaged data, and are not extracted. Entries must be counted in copy and partial-file notifications alike so the indices line up. A test should damage a middle folder and check three things: files in the other folders come out, the lost files are named, and the exit is failure.